Printing a plain text file larger than 8 MB fails today: the print host refuses it with "it is larger than 8 MB". Users should be able to print a text file of any length. Memory should stay about the same whether a text job has 200 pages or 2,000, because a long log or listing should not exhaust the machine. Files that are not text should still be refused for their content, not their size; a file of NUL bytes should say it holds NUL bytes. The 256 MB limit on recorded jobs stays. The printed output of ordinary text files must not change.

Today a text file goes through the host as a whole. It is read into memory and decoded, then laid out into a job, and that job is played. The 8 MB ceiling exists only because of that. The job refuses anything bigger with "the text is larger than 8 MB", and the host reports "it is larger than 8 MB". The refusal is honest, but it points at the wrong thing. A text file's size says little about what it costs to print, as long as nothing holds all of it at once.

I could raise the limit, but that only moves the wall. I would rather make the text path stream. The file is read a piece at a time and decoded as it comes, and pages are laid out from the characters as they arrive. Each page is played and dropped before the next is built. Peak memory is then one piece of input plus one page, whatever the length. The face's character map should follow the same idea. It should be looked up for each character actually drawn, once each, not filled in for the whole basic plane when the face is realised.

The hard part is the piece boundaries. A UTF-8 sequence, a UTF-16 surrogate pair, or a double-byte character in a code page like 932 can be cut across two reads. A byte-order mark appears only at the start. Decoding in pieces has to give exactly the characters that decoding the whole file gives. The check for NUL bytes now has to run piece by piece too. Without a size limit, the sparse "huge.txt" in FilesThatCannotBePrinted is a hole of NUL bytes, so it should be refused as "is not a text file (it holds NUL bytes)". The recorded job test with its 256 MB limit stays as it is.

Control characters deserve a look. I want a test with "first", then 9 MB of carriage returns, then "second". It should print as one page with exactly two DrvTextOut lines. That test shows there is no size limit. It also shows a flood of characters that a text editor does not show does not turn into lines or pages. I need to confirm the layout already treats a lone '\r' that way, or make sure it does.

For memory, ru_maxrss of the test process itself is useless, so each print runs in a forked child and I read the child's usage from wait4. The child must set record_calls to false, because the record of calls grows with the job and would hide the effect I am measuring. The parent frees its big string before forking, since children start with the parent's memory. The test prints 200 and 2,000 pages of a repeated 64-line page and requires the difference to stay under 4 MB. Under the address sanitizer, freed memory sits in quarantine and the peak means nothing, so that test is skipped there.

Other work goes with this. The job-level test that expected the 8 MB refusal loses that expectation. The text-job tests should cover decoding in pieces for each encoding and laying pages out from pieces. A golden-bytes PDF test should show the output is unchanged. A benchmark of 100, 1,000 and 10,000 pages should show the flat peak memory.